When several bands of rows of a project copy are made ready side by side, each call to the grid-array preparation also touches every per-row array in full. That repeats the same work in every band. Callers need a way to prepare only their band's rows and columns, and leave the whole per-row arrays to one call.

Today make_grid_arrays_ready clips the requested rows and columns and calls make_nodes_ready for each per-column array. For any array that is not per-column, it runs make_pages_ready over the whole array whenever it is non-empty. That is right for a single caller. When the grid is split into row bands and each band is prepared by its own call, every call walks the full per-row arrays again. The bands overlap completely on those arrays, which is redundant and probably contended. I could split the function into separate per-column and per-row entry points, but then every existing caller would need updating. Instead I add a trailing bool row_arrays that defaults to true. Existing calls keep their behaviour unchanged, and banded callers pass false on all bands but one.

The guard goes only on the whole-array branch. Per-column arrays and the surface elevations are still handled from the band's clipped ranges. The declaration's comment should explain the new parameter. The banded callers still need a look to make sure exactly one call passes true. A test should check that with false the per-row arrays are left untouched while the band's columns are still prepared, and that the default is unchanged.